The studies page gives no sign of where each study stands with the laboratory information system (ЛИС). There is also no way to send studies from that page. Users should see a "ЛИС" column, as the last column, showing each study's queue state: sent, waiting, or failed, with failures in red. The column should update when the sender's state changes. A "Send to ЛИС" command should queue the selected studies and report how many were queued in the status bar. It should be disabled when nothing is selected. When there is no LIS sender, the column is hidden and the command stays off.

Today StudyListModel has three fixed title columns before FirstIndicator, followed by indicator columns named from the classifier. Nothing in it knows about the LIS. StudiesPage wires its actions through a table of action names and lambdas. Where present, the sender is reached through context_.lis. I want a per-study LIS state column and a send command that both depend on that sender.

For the model, I give StudyListModel a LisState column, placed last so it comes after the stored column widths. The model won't hold a pointer to the sender. I give it a callback, setLisStates, that maps a study ID to a session::LisStudyState. With no callback, every study reads as None, so the model stays independent of the sender and easy to test with a plain hash. The display texts come from session::lis_texts, and the header reads "ЛИС". Failed also gets a red foreground brush. refreshLisStates emits dataChanged over that single column for all rows, but only when rows exist. This avoids an invalid range on an empty model, and it costs less than a full reset.

On the page, if context_.lis is set, I install the callback and connect LisSender::stateChanged to refreshLisStates, wrapped in guarded(prompts, ...) like the other slots. Otherwise I hide the column. I size the column from the width of the "waiting" text. Action_Send_Lis goes into the action table. Its enabled state is recomputed on selection changes, on current-index changes, on model reset, and once at the end of the constructor. It needs both a sender and a non-empty selectedIds(). sendToLis checks those same two conditions again before calling sendStudies. It then emits the status message with the count. Both texts come from the shared text headers.

Edge cases: when the selection is cleared and there is also no current row, selectedIds() is probably empty, so the action must turn off. Whether selectedIds falls back to the current row needs a check, because the assertion message in my test assumes it does. Clearing the patient empties the model through a reset, and that must disable the command as well. Multi-row selection has to send every selected study, not only the current one.

The tests should pin down several things. Without a sender, the column is hidden, the action is disabled, and the cell text is empty. With a sender, LisState equals ColumnCount - 1, the header says "ЛИС", and the four rows read "Отправлено", "В очереди", "Ошибка" and an empty string from a stub map. The failed cell is exactly QColor(255, 0, 0). One emitted stateChanged produces exactly one dataChanged on the LisState column, and the changed state then shows up. Selecting rows 0 and 2 enables the action, and triggering it yields one status message, "Исследований поставлено в очередь отправки в ЛИС: 2". Clearing the selection, and then clearing the patient, leave the action disabled, with zero rows after the patient is cleared.

The sender is constructed directly in the test from the fixture's database and settings.lis, so I don't mock it. Emitting its signal by hand is enough to drive the refresh.